A unit with newer firmware has models this editor's catalogue does not know. Today a preset that uses such a model is refused before it is sent, so it can never reach the unit's edit buffer. The editor should send it and let the unit judge it. If the unit refuses it, the error should name those unknown models so the user knows why.

Today KVPresetRules::check refuses a preset as soon as a slot's model is missing from KVPedalInfo. The reason it gives is "slot N holds X, a model this editor does not know". That is too strict, because the catalogue can lag behind the unit. Only the unit knows a newer model's ranges, so for such a slot I skip the range check. I keep the check on the number of slots and on the parameter ranges of known models. I don't weaken the range checks, because a wrong value on a known model is something the editor can still explain better than the unit.

Simply continuing would hide the cause when the unit answers with a nack. So I add unknownModels, which lists the unknown names from "fxc" sorted by numeric slot key. The sort is numeric because string order would put "10" before "2". sendPresetToDevice adds that list to the description it passes to enqueueCallback, and a refusal then names the models. In the header comments I drop the old example and use the range message instead. Tests should check that the "unknown model" row is sent, and that after a nack lastError contains "NO SUCH" only in that row.